The drawing benchmark program and the isoline/PostScript benchmark program each carry their own copy of the same helpers. Each defines a messages sink that writes to standard error, a processor-time clock, and the code that builds a smooth n x n synthetic temperature field that matplotlib also computes. The copies already differ in small ways, such as the sink's name and whether the value is returned as float or double. A change to one program's field could silently break the comparison with matplotlib in the other. The benchmarks should share one definition of these pieces so the fields and timings are the same everywhere.

In this file, the drawing benchmark defines a StderrMessages sink in an anonymous namespace. It prints warnings and errors, drops information and returns the default answer from confirm. Next to it are cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID; syntheticValue, which is 15 + 10·sin(i/50)·cos(j/70) rounded to float; and syntheticField(n). That last one builds a one-layer region of depth 20 over n x n cells, fills Temperature, sets the current field and resets the display settings. The isoline program repeats all of this under the names QuietMessages and smoothValue, and its squareField duplicates the field setup line for line. So there are two copies that can drift apart, and the numbers matplotlib reproduces depend on both.

I am moving these into one header in a quorlen::bench namespace, with the functions marked inline so each benchmark translation unit can include it. Here I include that header and pull the four names in with using-declarations. The rest of the file still calls StderrMessages, cpuNow, syntheticValue and syntheticField unqualified, so those calls need no edits. seconds, peakKiB and the per-layer field builder stay local because nothing else shares them. I considered a small static library instead, but a header-only helper is simpler for a few short functions. The header includes cmath, cstdio, ctime, memory and string itself, so the includes that remain here may now be partly redundant. That is harmless, and I leave them.

The isoline program moves to the shared header at the same time. squareField becomes bench::syntheticField plus its thirty-level isoline group. In the eps mode, smoothValue(i,j) − 0.3k becomes syntheticValue(i,j) − 0.3k. The old smoothValue returned the float value widened to double, and syntheticValue returns that same float, so the values do not change. To check this, both programs should still build, and a run should give PNG output and field values identical to those from before.